The check-train dialog ignores the machine chosen in the main window. Its notes and its printed or saved sheet say nothing about how the checked train mounts on that machine. Users need that mounting information to set the train up, so both places should include it.

Right now the dialog header holds the job, the stock, the options and an optional TrainCheck. Its notes come only from checkSummaryLines. sheetInputs() builds the sheet from the job and the check texts alone. The dialog has no way to know which machine the window has chosen, so it cannot say where each gear goes. I'm giving it a setMachine call that takes a pointer and may receive null. It stores a copy in an optional MachineProfile rather than keeping the pointer. That matters because the window's MachineTools can change or drop its choice while the dialog is open, and a stale pointer would be risky.

setMachine then re-evaluates, and evaluate() adds mountLines for mountOf(machine, setupIndex, result). sheetInputs() uses addMountToSheet the same way. openCheckTrainDialog needs to pass window.machine(), and the header now includes the machines header because it stores an optional MachineProfile. Tests should cover notes and sheet both with a machine set and with null.